Opening a large PDF with the lazy reader uses more and more memory as objects are read. Evicting an object from the reader's small cache does not free it, and every decoded object stream is kept for the life of the reader. On encrypted files there is a second problem: decoding an object stream decrypts and replaces the data of the very stream object that the cache hands out, so later readers of that object get altered bytes. Memory should stay bounded however many objects and streams a file has. The cache should always return the object as stored in the file.

Today `GetObject` without a structure parses the object into the reader's own structure. It records the pointer in a deque of (number, object) pairs, scans that deque linearly on lookup, and pops the front once it reaches `kCacheCapacity`. Popping only forgets the pointer: the parsed object stays in the reader's structure, so memory grows with every distinct object read. `DecodedObjectStream` has the same kind of growth. It fetches the container through `GetObject`, runs `decrypt_` on it in place and calls `SetData` with the decoded bytes. It then stores the result in `objectStreams_`, which nothing ever trims. The cached stream object is therefore silently turned into a decrypted, decoded copy, which breaks the rule that the reader returns objects as stored.

For the object cache I'll switch `cache_` to the `TObjectCache` declared in the header and give each cached object its own `TPDFStructure` arena. `LoadObject` parses into that arena, and ownership passes to the cache with `Insert`, so eviction frees the object. `Find` replaces the linear scan. I keep the generation key at 0 here, since the reader identifies objects by number alone. The `loading_` check stays ahead of the load so that self-referencing requests still give nullptr without being cached. Pointers from the cached path are now valid only while their object is cached, so the header comment must say that. The document class, which builds its own cache and resolve path with decryption, probably depends on this too.

For object streams I'll stop going through the cache. I'll load the container into a temporary `TPDFStructure`, decrypt that private copy and copy out the decoded data. The `SetData` call becomes pointless because the copy is dropped on return, and the dictionary values are read before then. To bound memory I'll keep a FIFO of stream numbers next to the map and erase the oldest entry once the count reaches `kDecodedObjectStreams`, which I'll set at 8. Objects are mostly read in file order, so a few streams should cover the usual pattern. One thing still needs a look: whether any caller holds an `ObjectStream*` or data inside it across another decode, because an evicted entry is destroyed.

Tests should check that a cached lookup returns the same pointer twice and that reading objects from an encrypted file's object stream leaves the cached container's raw data unchanged. They should also check that going through more than eight object streams still resolves objects from the early ones again. If feasible, a check that eviction actually frees parsed objects would pin down the memory bound.